The login flow reaches straight into the main window's individual widgets: the name and password edits, the suffix combo box, the login group box and the status list. Any change to how the window lays out its pages breaks this service code. Login should instead work through what each page offers as a whole: the login page's form and caption, and the account page's status log. The behaviour users see must not change. That covers the same request, the same red captions for a wrong password or a failed reply, and the same welcome lines.

Today `logIn` binds the window to a local alias and reads three widgets directly: `编辑框_用户名_登录`, `编辑框_密码_登录` and `组合框1`. On failure it sets the title and colour of `分组框1` in two separate calls. On success it writes welcome lines into `列表框1`. The POST body comes from a local `loginBody` helper, which sends username, domainname and password, plus raw `Submit.x`=86 and `Submit.y`=24. It spots a wrong password by searching the reply for a fixed GBK phrase, and it accepts a reply only when `cut.hasSection` is set. All of this ties the service to how the window names and nests its widgets. The window is being split into per-page objects, so these fields will no longer sit on `MainWindow` itself.

I will get the login page and the account page from the window and stop touching widgets. From the login page I take one snapshot of the form: name, password and a suffix choice. I feed that snapshot through `GbkReader`, keeping the same `refused` check and the same empty-name and empty-password rejection. Each caption becomes a single call that carries the text and the red colour together. The status log calls take the account page instead of the list box. `AccountOperation` now needs `state` as well, so I pass it in. `fillAccountPage`, the background fetches and the event wiring are moving the same way, so the whole service layer agrees on where things live.

I could keep reaching through the page objects to their widgets, as the event wiring still does for buttons. For login, though, reading values is the whole point, and a form snapshot keeps the service unaware of widget types. The body builder, the wrong-password test and the "is this an account page" test are pure text logic. I move them out of this file so they can be tested without a window, and so any other caller can use the same check.

The edge cases to watch: the suffix with no selection used to go through `read.combo`, and `fillAccountPage` treated a negative index as an empty suffix. The new suffix choice probably has to carry that "nothing selected" state so `read.choice` and the link text behave as before. I still need to check that against the login page's `form()`. The `guard` checks after the POST and after `fillAccountPage` stay where they are, so a window closed mid-login still returns early. Both failure captions keep their wording and return to `Page::Login`.

Tests should pin down a few things. The login body must match the old one field for field, including the raw `Submit` coordinates and GBK encoding of the values. The wrong-password check must fire on a reply containing the phrase and not on a normal account page. The account-page check must agree with the old `hasSection` on a full page, an empty reply and an error page. A window-level test should also confirm that the red caption is set and that the three welcome lines land in the account page's log.